Functions that react to drops and to a handed-over command line each take the state, the audio engine and the view as three separate references. The same trio is threaded through the panels and tool windows too. Callers should pass the single player object instead. A drop with nothing playable should leave the current list and playback as they are.

Today openDropped and handOver take State, AudioEngine and PlayerView separately, the same as the tool windows, MainPanel, OptionsDialog and the clock-tick helper do. The header includes State.h, PlayList.h and AudioEngine.h directly. Every caller has to hold all three and pass them in the right order. The stop logic is also scattered: the copy and WAV export windows call a free releasePlayer helper, and MainPanel has its own stop and play. Now that a Player object owns the state, engine and view, I can pass just that and switch the include to playback/Player.h.

setFileTable keeps its two-reference signature, because it only works on the table and the counter, so I only sharpen its comment. openDropped's comment should spell out that a drop with nothing playable leaves the list and what plays alone. A test should pin exactly that down.

The callers in the main panel and the single-instance hand-over path still need a look so they pass the Player.